Saving a file over a path that is not a regular file currently goes ahead with the usual temporary-and-rename. If the path is a pipe, a device or a folder, or a link to one of these, that replaces a device node with a plain file or gets stuck on a pipe. Such a target should be refused and left exactly as it was, with nothing written. When a save fails for any reason, the user should see why in a status line, for example "Not a regular file: <path>" or "no space left on device: <path>", rather than just "failed".

Today WriteFileAtomic and WriteTempFileBeside return only a bool or an empty path. CreateTempFileBeside follows a link to its target and places a temporary beside it, and the move renames that temporary over the resolved target. No step checks what kind of file the target is, so a FIFO or character device in that place is simply renamed over. The error reporting is also thin. FinishTempFile turns any close failure into EIO. CloseTempFile does not keep the errno from fsync once close has run. WriteTempFileBeside drops errno entirely. The real cause, such as ENOSPC, never reaches the user.

I want one check that looks the path up with links followed but never opens it, because opening a pipe is exactly what blocks. A stat-style lookup lets me expose IsRegularFile for readers and RefusedWriteTarget for writers. RefusedWriteTarget returns the message text, so every caller reports the same wording. A free name or a dangling link must not be refused, since a first save writes there. CreateTempFileBeside refuses with EINVAL before it creates anything. I also repeat the check in MoveOver just before the rename, because a pipe can appear while the temporary is being written. In that case the temporary has to be unlinked. Checking only at the end would waste the write, and checking only at the start leaves that race open.

For the reasons, I add error_code overloads of WriteFileAtomic and WriteTempFileBeside and keep the old signatures as wrappers. CloseTempFile has to keep the first failing errno and set it back after the discard. WriteTempFileBeside must capture errno before DiscardTempFile overwrites it. WriteFailureReason then maps EINVAL on a refused path to the refusal text and anything else to the system message plus the path. I also add NameTooLong, which checks the target and its companion files such as "<name>.lock" against the folder's file system before the save writes anything. The project save path probably needs a failure string passed through so the reason reaches the status line. CopyFileAtomic needs the same refusal, and that still needs a look.

Tests should cover each kind of special target, both direct and through a link, against every writer, including copy with and without overwrite. Each case should run in a child process with an alarm, so a blocking open shows up as a failure rather than a hang. The tests should assert the refusal text and that the target is untouched. They should also cover a special file that appears after the temporary is written, where the commit fails and the temporary is gone.